Older household files can hold two transactions with the same id, from before every bank line got an id of its own. If I click the first of such a pair and then import a bank file whose lines sort above it, the list loses track of what I chose. An edit should change the transaction I clicked, not its twin or whatever row now sits at that position. Only that row should show as selected. After I save a new expense, that expense alone should be selected, with its own totals in the status bar.

Today the smoke-test step "uitgave" does part of the application's job. It notes every Veld_MuID before the expense dialog saves, then scans lst_mutaties for the new id and writes it into Selected_MuID itself. That hides whether the application chooses the new expense on its own. If it does not, any test that relies on the step passes anyway. I drop that bookkeeping so the step only fills in and saves the dialog. From then on, whatever the list selects after a save is the application's own doing.

The harder case is the old file with a duplicate id. If the chosen transaction is remembered by id alone, both rows with BNK-5E1F match. The list would then select both, and the status bar would total 14.00 instead of 7.00. If it is remembered by row position, an import that puts bank lines above it moves the choice to some other row. So I probably need to remember the choice as "this occurrence of this id", for example which of the rows sharing the id it was, and keep that through imports and saves. The exact mechanism in the list and edit code still needs a look before I commit to one.

To see this from a test I need two more script steps near the existing "kies" step. The first is "rij N", which clicks row N of the open list and reports its id. It rejects anything that is not a plain number in range, and then says "not shown". The second is "selectie", which lists the ids of the selected rows and status-bar panels 3 to 5.

The test saves a file with two BNK-5E1F expenses of 7.00, "first" and "second". It then runs the program through a series of steps: click row 1, import the bank file, edit the chosen one to "chosen", check the selection, add a 3,00 expense to Kiosk, and check again. It asserts that row 1 is BNK-5E1F and that the transaction count is kRegels + 2. It asserts that the edit hit the chosen, selected row while "second" kept its file value. The first selection must be exactly one BNK-5E1F row with 0.00, 7.00 and -7.00. After the expense, the "selectie STD-" line must carry a single id, with no space after position 9, and totals of 0.00, 3.00 and -3.00. That needs std::find_if, so the test file also needs <algorithm>.